The line in DrawLaserBeam that computes c looks like a clumsy way to write |cos α · cos β|. Its one trailing comment invites someone to "simplify" it to fabs, which would change how beams step. The code should say why it is written this way so nobody changes it by accident.

Today c is the square root of (cosAlpha·cosBeta) squared plus zero, followed by a short comment saying it is |cos α · cos β|. A reader who takes that comment at face value will reach for std::fabs. But the two are not the same in every case. Where the product is so small that its square underflows, the root gives 0, while fabs would give a tiny nonzero step. Beams have to step exactly as they always have, so the rounding must stay.

The "+ 0" does not change the result. Even without it, the square is never −0, since (−0)·(−0) = +0 and a tiny product's square underflows to +0, so sqrt would not give −0. With it, the argument is at worst +0, so c is never −0 and BeamDirectionSign alone decides the sign of alongX. I am only replacing the terse comment with an explanatory block above the line; the expression itself stays as it is, so behaviour does not change. A test could pin down that c comes out as +0, not a tiny value or −0, when cos α · cos β is tiny enough for its square to underflow.